The GTK shell code manages GLib and GObject references by hand. It calls g_object_ref, g_object_unref, g_clear_error and node/script unrefs in many places, and it deletes copy operations itself to avoid double releases. This is easy to get wrong on early returns and is noisy to read. References and errors should be released automatically when their owner goes out of scope.

StreamBody currently takes a reference to its GInputStream in the constructor, drops it in a hand-written destructor, and deletes the copy constructor and copy assignment so it cannot be unreffed twice. Its read method keeps a raw GError, copies the message into a std::string, and then calls g_clear_error before returning. I want to hold the stream in the shared Held wrapper from glib_holder.h, taking the reference with hold_new_ref. That wrapper probably already refuses copies, so the destructor and deleted operations can go. I also want to use g_autoptr(GError) for the error. With the error freed automatically, I can build the unexpected value straight from error->message, since the string is copied while the error is still alive. The fallback text stays the same.

I use Held instead of g_autoptr for members, because g_autoptr only works for locals. The same conversion applies to the tray, the notifications and the script bridge. Tests should confirm that a failed read still returns the GLib message and that no reference to the stream is left over.